The skinned up-down arrows do not follow a live skin change. When the skin on a form is swapped or altered at run time, the other skinned controls pick up the new look, but the up-down keeps drawing its old state until something else makes it repaint, and its skin handling does not match the rest of the family. It should behave like every other skinned control: react when the skin changes and drop the skin cleanly when it goes away. It should also keep whatever size it is given, because each half stretches its faces to fit.

Today TqlSkinUpDown derives directly from TCustomControl and TqlSkinLink. It links itself to the form's skin in its constructor, overrides SetSkinData to relink and invalidate, and overrides Notification to clear the skin when the skin component is removed. On every Paint it searches the skin for "hupdown" itself and casts that entry to TqlDataSkinUpDownControl. Nothing in that path responds to a skin change the way TqlSkinCustomControl::ChangeSkinData does for the other controls. That is probably why a live swap does not reach it: whatever announces skin changes talks to the common skinned-control base, not to a bare TqlSkinLink.

I could add a change handler of its own to the up-down, but that would copy the machinery the base already has. The header of SkinControlBases already provides the skin link, the FIndex lookup, Descriptor(), the opRemove handling and ChangeSkinData. So I make TqlSkinUpDown a TqlSkinCustomControl and drop its own SetSkinData and Notification. The mouse overrides then forward to TqlSkinCustomControl instead of TCustomControl. Paint calls GetSkinData() and reads the look through Descriptor() cast to TqlDataSkinUpDownControl, then gets the picture from SkinData(). I still need to confirm that the base constructor links the form's skin the way the old constructor did with FormSkinData(owner). I also need to confirm that GetSkinData() refreshes the lookup, so Descriptor() is current when painting.

The sizing rules need care. The base SetBounds calls CalcSize whenever a skinned control is resized, and ChangeSkinData calls CalcSize and may SetBounds to the result. The up-down stretches each half's faces, so it has no natural size. I override CalcSize to leave width and height untouched, which keeps the 50 by 25 set in the constructor and any size the user asks for. The base SetBounds also now adjusts the top for toolbars, and ChangeSkinData reapplies the control region. An unskinned control must lose any skinned shape even when its size changes, which matters when the skin is cleared while the arrows are showing.

Edge cases: with no skin, or no "hupdown" entry, Descriptor() gives nothing and Paint falls back to PaintPlain as before. A skin entry that is not an up-down descriptor also falls back through the dynamic_cast. Freeing the skin component must not leave a dangling pointer, and that now depends on the base Notification. Mouse-leave still resets FPressed and the hot half after the base handler runs.

A test should put an up-down on a skinned form, swap the skin live, and check that it repaints with the new faces. It should free the skin data and check that the up-down draws plain without crashing. It should also check that an explicit resize, and the default 50 by 25, survive both a skin change and the SetBounds path.